On the desktop home screen, what users do with the cards on the bookshelf and favourites tabs does not reliably reach the activity records the backend collects. Opening a book from a bookshelf card should record a "download", tapping the card's heart should record a "favourite", and opening an item's page from a favourites cell should record a "search" carrying the search field's text. Each record should name the catalogue item. Without these records, usage reporting for collection views is incomplete.

Recording these three activities means wiring the collection card taps (CollectionCardDesktop's card and heart, and FavouriteScreenDesktop's cells) to the same activity reporting the other screens probably already use, sending the catalogue item id as book_id and the event type as event_type. I would rather go through the existing activity path than build a separate recorder for these screens, so the record shape stays the same. The "search" event from a favourites cell should also carry whatever text is in the search field at that moment, as the other search records probably do. The code that sends these records still needs a look to see where the item id and search text are available.

I want a data-driven test covering the three actions. It clears f->backend.activities. For "page" it adds a bookmarking annotation for item 102 and taps the first favourites cell. Otherwise it shows the bookshelf with 102 and taps either the card or its heart. One edge case: openings from earlier tests may still record their activities asynchronously after the clear. So the test counts only records whose event_type matches and whose book_id is "102", and uses QTRY_COMPARE to expect exactly one. It then waits with QTRY_VERIFY until home()->loader() is gone, so a lingering load does not leak into the next test.